The pause header's comments still describe things by old names that no longer match the rest of the code: the one-shot timer "Timertest", the flag "TimeoutElapsed", and a "TimerWait:" label. As the surrounding code moves to plain descriptive names, these comments should say in words what the timer and the flag are, so readers aren't sent looking for identifiers that don't exist.

The Pause class holds a one-shot timer and a flag saying its interval has run out. Its header comment and the comment on TimerWait still call these "Timertest" and "TimeoutElapsed", and the TimerWait comment opens with its own name as a label. In the class they are timer_ and timeoutElapsed_, read through busy() and timeoutElapsed(). Program's members are being renamed the same way: ReceiveBuffer becomes receiveBuffer, and its own "Timertest and TimeoutElapsed" note on the pause member becomes a plain description. So the old names in this header now point at nothing.

I only reword the comments: "a one-shot timer and the flag that says it has run out", and "starts the timer, clears the run-out flag". The behaviour stays as the comments describe it: an early false when another pause is running, and `afterStart` running after the start. TimerWait keeps its name because callers, such as the new probe-close pause, use it. Nothing here changes code, so there is nothing new for a test to pin down. Other headers probably still use the old names and need a look.